The 1-to-1 and N-to-1 conversion wizards each repeat the same seven-line sequence that binds the source, destination, field map, rows, misc, preview and run packages to their pages. The binding should be defined in one place so the two wizards cannot drift apart.

Right now T1To1Wizard::BindUIPackages and TNTo1Wizard::BindUIPackages are identical. Each takes UIPackage(), binds SourcePackage to FSourcePage, DestPackage and FieldMapPackage to DestPage(), RowsPackage, MiscPackage and PreviewPackage to SummaryPage(), and RunPackage to RunPage(). The only input that is specific to the wizard is the source page. Everything else comes from accessors that are probably already on the TConvertWizard base. So I plan to add a protected helper on TConvertWizard that takes the source page as a parameter, declare it in the header with a comment on the page layout, and have both BindUIPackages overrides call it with FSourcePage.

I prefer this to pushing FSourcePage into the base class. Keeping the page as a parameter means the base does not need to know how each subclass stores its source page, and any wizard with a different layout can keep its own binding. The call order stays the same, so each package should be bound to the same form as before. A test should check that after BindUIPackages, each package in both wizards is bound to the expected page.